Opening Web Page Properties and confirming it with OK is slow on large pages. The page text gets read several times over, and the attributes of every start tag are copied into strings that nobody looks at. Both open and OK should take one reading of the page and skip that wasted work, so the dialog stays quick on big documents.

Right now StartTagReader::tagAt builds the full attribute list of every tag whenever its caller passes keepAttributes. It also checks each name for duplicates, through a QSet once a tag has many attributes. That holds even on a long BODY table where only the META tags matter. readHeadTags needs attributes for META alone, plus the place of HEAD, TITLE and BODY. So I want the reader to take an optional set of lower-case tag names whose attributes it keeps. The default stays keep-all, so other callers behave as before. Inside tagAt I'll narrow keepAttributes through a small keepsAttributesOf check right after the name is lowered. A linear scan over a short QList<QLatin1String> is enough here.

The dialog side has to change too. readHeadTags will also record BODY. There will be overloads of readPageTitle, findBodyStartTag, readMetaTagsFromPage and pagePropertiesEdits that take the PageHeadTags already read. BGCOLOR can then read once on open and once on OK. On OK it reads again only after inserting a missing title. Tests should check that non-META tags come back with no attributes while META keeps its own. Skipping attributes should also cut the counted work. The benchmark should show that OK leaves the page text the same size.